The field-length check only hands back a bare message number. Each caller then has to work out for itself which control to point the user at, and the dialog simply always focuses the fill box. A command-line front end is being added that needs to build the same field-length parameters from its arguments. It should get the same refusals as the dialog without repeating that knowledge. I want every operation's parameters and its pre-run check to share one shape that reports both the message and the control at fault, while keeping today's messages and stored settings.

Right now the field-length operation takes a settings struct holding key_field, length, keep_end, use_fill and fill_text. CheckFieldLength returns an int that is 0 when the run may go ahead, or otherwise a message id from constants private to that source file. In the dialog, OnOK stores the settings, calls CheckFieldLength, shows the message, and puts focus on fill_ whatever the reason was. That happens to be right, since every refusal is about the fill text, but the knowledge sits in the dialog. A command-line caller would have to duplicate it. Record length has the same pattern: CheckRecordLength returns 30024 for equal-length records when no length is given.

I'll treat the struct as a request built by any front end rather than as "settings". The check becomes ValidateFieldLength, which returns a result carrying the message id and a focus hint (Focus::FillText here). The dialog then asks FocusControl which widget matches that hint. I'm renaming rather than adding a parallel type because the fields are the same ones the dialog and the loader already fill. LoadFieldLengthSettings and the two store functions keep their names and their keys, and the test still checks "NewLen" clamping and that "YohakuMoji" stays "unset" until StoreFieldLengthFill runs. The message constants move to the shared messages header so other callers can refer to them by name. The same rename has to go through the other operations (sort, duplicates, line delete, record length) and their tests, including the test that runs each operation without a document.

The rules themselves must not move. When use_fill is false there is no refusal and FillByte gives a space even if fill_text is "*". Empty text is refused. Any size other than one byte, a lead byte, a control byte below 0x20 other than tab, or 0x7F gets the one-byte refusal. A comma gets its own refusal, and the checks stay in that order. In OnOK the settings are still stored before validation, and the fill text is stored as typed only after validation passes. I'll keep that ordering.

For tests, the existing table for the fill characters should compare the `.message` of the new result against the same expected ids. The accepting cases expect 0, so a default-constructed result must report message 0. The fixture helper Make and the case structs just change type. The record-length test does the same with `.message`. Undo and refusal behaviour should stay exactly as before, with refusals leaving the document unmodified and not undoable.